Query report screens still have two ways to produce their statement. Some screens override a virtual that returns raw SQL with positional date parameters. Others declare a statement function over the criteria read from the bar. The old path skips the branch scope and the planning step, and it only binds the begin date and the day after the end date. Every view without its own cells should go through the declared criteria statement, and the old hooks should go away.

Right now `cmdQuery1` branches. When `m_spec.criteria.statement` is set, it reads the criteria, fills in the branch scope and passes the result through `planned`. Otherwise it calls the virtual `viewSql(v)` and pairs it with `viewParameters(v)`. By default those parameters are `dtpBegin->date()` and `dtpEnd->date().addDays(1)`, or empty when either picker is missing. So a screen on the old path never gets the branch scope or `planned`, and each override hand-writes `BillDate>=? AND BillDate<?`. I don't want to keep both paths, and the base `viewSql` exists only to throw `logic_error`. So I'm removing `viewSql` and `viewParameters` from the header, and the class comment now describes only the declaration's statement function. The refresh will throw `logic_error("the view has no statement")` when a view has neither a statement nor `ownCells`.

Every remaining override has to move over. The list probe becomes a criteria struct with `Into` bindings and a statement function that uses `range.bound("BillDate")`. Any other screen still overriding the removed virtuals will stop compiling, so I need to search for them. A test should check that the probe's two views still return the same rows over a date range, including rows dated on the end day, since the old upper bound was exclusive on the day after.